A browser race that survives a service restart should log back in to the database as the pupil, the same way the race did before the restart. Today the saved race file keeps a claim token read from the database after login. A restarted race opens its database link with an empty password and re-registers that claim, which ties resuming to the claim mechanism. We want the saved race to carry the pupil's password in a form only the browser's resume token can open, and the race to come back only when that browser resumes it.

Today, when a login settles, RaceService asks the PupilSession to fetch the participant's claim from the database and stores it in the Race. Only after that answer arrives is the race saved. On startup, restoreSavedRaces rebuilds every saved race at once. For each one it creates a PupilSession and calls restore, which opens the gateway with an empty password and then asks the database to remember the claim, so that later requests carry it. The saved file written by toJson holds the resumeHash, the claim and the app state, including remainingSeconds and totalSeconds.

I want to move away from the claim. The gateway takes the participant's password, and a restored race should open it with the real password. Storing the password in plain text in the journal folder is not acceptable, even with owner-only file permissions. The resume token, which only the pupil's browser holds, is the natural thing to seal it with. The file keeps only the SHA-256 hash of the token, so the folder alone cannot open the password.

So SavedRace gets a sealedPassword field in place of claim, and this file grows two helpers. sealPassword derives a secretbox key with crypto_generichash, hashing a fixed purpose string keyed by the token. That keeps the key apart from the resumeHash stored next to it. It then encrypts the UTF-8 password with a random nonce and returns nonce, MAC and ciphertext in base64. openPassword reverses this. It returns nullopt when the decoded bytes are shorter than nonce plus MAC, or when authentication fails, so a wrong token or a damaged file yields no password. fromJson rejects a record with an empty sealedPassword, just as it rejected an empty claim. The comment in saveRace changes to match.

This changes how restart works, because a race cannot run until its token is presented. restoreSavedRaces therefore only files saved races into a dormant_ map by hash. A new wake(token) opens the password, builds the session, calls restore with the password and moves the race out of dormant_. resume calls wake when the hash is not already live. A failed wake counts as a failed attempt in the throttle, like any unknown token. In settleLogin the sealing is synchronous from app().loggedPassword and the token, so the save happens at once instead of waiting for a database round trip. PupilSession loses fetchClaim and the rememberClaim call, and it no longer needs the Claims include. I also drop remainingSeconds and totalSeconds from the saved record. A restored race probably works its timing out again from startTime, but I need to check that restore and the race logic do not depend on those two fields being read back.

There are some edge cases. A record written by an older service has a claim and no sealedPassword, so fromJson now drops it. Races saved under the claim scheme are not resumed, which I accept. Passwords with non-Latin characters go through toUtf8 and fromUtf8, so they round-trip. The token itself goes through toLatin1, which is fine for the expected token alphabet. A dormant race whose browser never returns stays in memory and in the folder, and the ended-race cleanup in advance only sees live races. That deserves a look.

Tests should cover several things. Sealing and then opening with the same token returns the password. Opening with another token, or with truncated or non-base64 input, gives nullopt. Two seals of the same password differ because of the nonce. toJson and fromJson round-trip sealedPassword and reject a record without it. At the service level, a saved race stays dormant after restoreSavedRaces, wakes on the right token with the password passed to the gateway, and answers "unknown" to a wrong one.